Recent files are only written to settings when the window closes. If the editor crashes or is killed, every file opened in that session drops off the list. The same happens to changes like clearing the list or turning off remembering encrypted files. Also, a file opened by a relative name is listed as given, so it points at the wrong place, or shows up twice, once the working folder differs. The list should keep absolute paths and be saved soon after each change.

Today RecentFiles::Note stores the path exactly as it was given, so "notes.txt" from a command line differs from the same file picked in a dialog. Note, Clear and SetRememberEncrypted all just Rebuild the menu. They don't tell anyone the list changed, so the only time the list reaches settings is the write at close. I plan to run the given path through AbsolutePath from core/Paths before removeAll and prepend, so duplicates merge. I'm choosing that over QFileInfo because, judging by its test, it keeps a working folder's non-UTF-8 bytes intact. I'll also restructure Note so that all paths end in one Rebuild plus a new changed() signal. An encrypted file that isn't remembered is still removed from the list, which also counts as a change.

The window side connects changed() to a debounced preference saver. It also has to compare the list after start-up, because a command-line file may join it then. Tests should check that a relative Note ends up stored as an absolute path, deduplicates, and emits changed(), and that Clear and SetRememberEncrypted emit changed() too.